Starting playback right after the player has been stopped or shut down is unreliable. Playing a video or an audio queue changes the player's state at once on the calling thread, while the engine work runs later. Work still pending from the previous playback, such as a shutdown reporting its queue, can therefore see the new playback's state. A video's start position is set for the whole engine, so it can carry over to later entries. Starting an audio queue partway in uses a bounded wait and can briefly begin on the wrong entry. Each request should take effect in order, and the start position should apply only to its own file.

Today `playVideo` calls `initMpv` only when `isInitialized_` is false. It then clears `itemsMetadata_`, sets the stream indices, `PositionMs_`, `currentMediaType_`, the media source and the poster URL, and applies options, all on the caller's thread. Only the `loadfile` waits in `whenInitialized`. `playAudio` behaves the same way: it queues a stop, plus a wait for the idle event, on `queue_`, and then resets the same state straight away on the caller's side. Anything already queued, such as a shutdown that records the stopped queue for `currentMediaItem` and `getCurrentQueue` to report, may see a half-replaced state. Also, when `isInitialized_` is still true because a shutdown has not yet run, `playVideo` skips the set-up and its steps land on a torn-down engine.

My fix is to make every state change part of the queued work. Since `initMpv` now only notes the screen size and queues `setUpEngine`, `playVideo` can call it every time. Set-up then sits in the queue ahead of the playback steps, and `setUpEngine` returns early if the engine is already running. The work that does not touch the engine stays on the caller's side: parsing the item JSON into a `MediaItem`, building the `MediaSourceInfo` and reading the subtitle styles from `AppSettings`. The results are captured by value. The closure clears the metadata, sets the fields, applies `setMpvOptions` and `setSubtitlesStyles`, records the entry and issues the load. In `playAudio`, the stop-and-wait block already runs on the queue. It now calls `setUpEngine` directly instead of a main-queue `initMpv`, and on a shutdown event it calls `shutdownEngine(handle)`. The state reset follows in the same block. I turn the early `return` on a non-false `idle-active` into a guarded wait so the reset always runs.

The start position is the second problem. `setOption("start", ...)` applies to the whole engine, which is why `playAudio` has to reset it to "none". I'll pass it as a per-file option on `loadfile` with `replace`, through `loadfileOptions`, which length-prefixes each value. A value holding a comma or quotes then stays a single value, so the reset in `playAudio` can go.

For the audio queue, the current code loads the start entry with `append-play`, appends the later ones, then appends each earlier entry and moves it to the front with `playlist-move`. It then sleeps in 10 ms steps, up to 500 times, waiting for `playlist-playing-pos` before correcting `playlist-pos`. That is fragile because the engine may grab whichever entry is first at that moment. The engine is idle at this point, after the stop or a fresh set-up. So I can append every entry in order with plain `append` and then set `playlist-pos` once, which starts the chosen entry. This removes the sleep and the chrono and thread includes.

There are two edge cases. When the start entry has no playable address, the first loaded entry at an index at or after `startIndex` becomes current and does not get the start offset, as before. When no entry qualifies, nothing is made current, also as before. The start options go only on the entry whose index equals `startIndex`.

Tests should pin down the `loadfileOptions` encoding, including commas, quotes and empty values. They should also check that playing right after a shutdown still loads and plays, and that a video's start offset does not apply to entries queued after it. For an audio queue, they should check that `playlist-pos` ends at the start index, with a skipped start entry falling through to the next one. Finally, a stopped queue should still be reported correctly before the new playback replaces it.